On the account screen, choosing the "Más" row brings up an alert with the help channels, such as Telegram. After that alert is dismissed, the row stays selected and shows light grey behind its white text. The row should let go of its selection as soon as it opens the alert, because the account screen stays where it is underneath.

In MiCuentaTableViewController::didSelectRowAt, row 0 performs the "Descargas" segue and returns. Row 1 builds an ui::AlertView with the help buttons, and the TableView parameter is not even named. Nothing deselects the row. A segue pushes a new screen, and the table probably clears its selection when it comes back into view, which is what the other test about a popped screen expects. An alert does not hide the screen under it, so nothing like that happens and row 1 keeps its highlight. The fix is to name the table parameter and call table.deselectRow(indexPath, true) in the row 1 branch before the alert is built. I leave row 0 alone, because its selection should stay under the pushed screen.

Deselecting right away is simpler than hooking into each alert button and the cancel path, and it covers every way the alert can be dismissed. The animated deselect gives a short flash of feedback. A test should go through the keyboard: Down to row {0,1}, Return, wait for the alert, Escape, then check that indexPathForSelectedRow is empty and that the cell is not isSelected.